The main window, the decode and encode progress windows and the batch window still use class names with a "T" prefix and a "Form" suffix, such as TMainForm and TDecForm, and matching header names. These names don't say what each window is, and they read oddly next to the rest of the Qt code. Give these classes and their headers plain descriptive names and update every user, including the test suites. Nothing a user sees or does should change, and every existing test should behave exactly as before.

Right now the decode tests build their fixture around TMainForm. startWithDecoder() calls start(), creates a TDecForm parented to the window, hands it over with setDecForm(), and keeps it in a std::unique_ptr<TDecForm>. The queue helpers call form.AddFile(TMainForm::Queue::Decode, ...). The first-run test checks MainBoard against TMainForm::ConfigurePageIndex. The header is pulled in as decode/DecForm.h. The sibling suites follow the same pattern. The convert tests also use TEncForm through qobject_cast and connect to &TDecForm::runStarting. The files-at-once tests look up TBatchForm with findChild.

The problem is only naming. The "T…Form" scheme says nothing about what each class is: a main window, a decode progress window, an encode progress window, a batch window. I'm renaming the classes to MainWindow, DecodeProgressWindow, EncodeProgressWindow and BatchWindow, and renaming their headers to match, for example decode/DecodeProgressWindow.h and batch/BatchWindow.h. Behaviour stays the same. Only the spelling of types and include paths changes.

I could keep the old names alive as type aliases, or rename only the headers. Either way the codebase would carry two names for one thing, and the tests would keep teaching the old one. A clean rename of both class and file, with every caller updated in the same step, avoids that. I'm deliberately leaving member and method names such as decForm and setDecForm alone to keep this step narrow. Renaming them can come later if it's wanted.

Several places need care because a plain text search could miss them. Nested names like MainWindow::Queue::Decode, Queue::Encode, Queue::Convert and MainWindow::ConfigurePageIndex must follow the class. Pointer-to-member signal connections such as &DecodeProgressWindow::runStarting need the new class name. Template uses like qobject_cast<EncodeProgressWindow *> and findChild<BatchWindow *> need it too. In those cases a stale name would fail to compile rather than misbehave, which is reassuring. The include blocks should stay sorted after the header renames. In a couple of suites that means moving files/core/StagingDirectory.h or batch/BatchWindow.h to their alphabetical place. One connect call gets longer with the new name and will probably need rewrapping to stay within the formatter's line width.

Beyond the tests, the classes themselves, their headers and sources, the build lists that name those files, and anything using them in the application need the same treatment. The shared fixture behind start() probably returns the main window type and needs a look too. Moc picks up the class name from the header, so the Q_OBJECT classes should rebuild without extra work, but I'll confirm the build files point at the new filenames.

No new test is needed, because nothing observable changes. What pins this down is the existing suites compiling against the new names and passing unchanged. That covers the decode batch tests (captions restored, cancellation keeping files queued, overwrite prompts, empty queue doing nothing), the convert tests that cancel through the encode window, the long batch tests, and the files-at-once tests that find the batch window. If any of them fails, the rename has touched something it shouldn't have.